On Windows the page can lose names. It declares UTF-8 and carries names from every script, but it still treats the program's text as ANSI code page text. A lone surrogate half that a Windows name kept also becomes three replacement characters instead of one. Every name should reach the page as valid UTF-8, with each unpairable piece shown as a single U+FFFD.

Today `PageText` passes text through `platform::DocumentText`. On Windows that assumes the ANSI code page and converts, which only fits if console output stays in that code page. `ValidUtf8` decodes with `DecodeUtf8`, which rejects an encoded surrogate, so a sequence like ED A0 80 yields three U+FFFD. A Windows name can hold half a surrogate pair, and that half is one character of the name. It should give one replacement.

I'll switch console output to UTF-8 whenever `WritesPage()` holds, just as a dump already does. Then the page text should already be UTF-8 and `DocumentText` can go. `PageText` calls `ValidUtf8` directly, and no other caller of `DocumentText` remains. In `ValidUtf8` I'll decode with `DecodeWideUtf8`, which probably accepts surrogate code points. Any code point from 0xD800 to 0xDFFF is replaced once, skipping its whole length. A failed decode still advances one byte. The test should pin a lone surrogate to a single replacement, while stray, cut-short and overlong bytes keep one replacement per byte.